When a file recorder is destroyed while still connected, the rows it has received but not yet written are lost. This happens when the program ends or a project is replaced, because the refresh tick never comes. Those last rows should still reach the file.

The recorder probably queues incoming rows and writes them out on the window's refresh tick. The test checks that, with the refresh timer disabled and three rows received on channel 5, the file still holds only the header line. That means the buffered rows are in memory only. A disconnect probably flushes them. Destroying the instrument through TZDElement::DestroyInstrument without a disconnect skips that path, so the queue is dropped. The fix belongs in the recorder's teardown: before the file handle is released, it writes whatever is still queued. I should reuse the same write routine the refresh tick uses rather than a separate one, so the row format matches.

Edge cases are an empty queue, where nothing extra is written, and a recorder that was never connected. I also need to check that a later disconnect does not write the same rows twice. The test should pin down that after destruction the file holds the header line plus "1 1", "2 2", "3 3", in order.